Recording a kept frame does more work than it needs to. Every frame id is a heap-allocated string that gets copied when it is remembered, pushed onto the open-frame stack and written out. Frame ids should be cheap fixed-size values, and the output must stay exactly as it is today.

Today the user-code call site stores call_frame_id as a std::string. find_user_code_call_site takes an optional std::string, and write_call_site passes that string to write_str_field. The same string is copied through the FrameIds map, OpenFrame, FrameRecord and the Python binding. Each call event builds one through new_frame_id. Every id has the same shape: the "frm_" prefix followed by a ULID. Because the length never changes, I can use a fixed-size value type that exposes a view and a constant length. A small-string optimisation might or might not avoid the allocation, and I don't want to rely on that.

The call-site struct and the lookup signature switch to the new type, and the writer serialises through view(). The places that still need a string have to convert explicitly. In the binding, the std::string frame_id argument becomes FrameId::from, and payload_frame_id uses text(). The Py_BuildValue size can use the constant length. A test should check that the emitted call_frame_id bytes, including the prefix and length, are unchanged. It should also check that a return event finds the id remembered for its call.